The removal tests do not yet cover several gaps. When a browser holds the plug-in, the remover schedules its deletion at restart at the plug-in's own path. The folder's owner can swap that folder for a link to another program's files before the restart, and those files then go. Records near their size limit, files named like the installer's parked copies, the remover's and log's folders being open to changes by everyone, and a hard link at the log's name are also untested. Only the installer's own files should ever go or be written.

Today the restart case in the removal tests only checks that the plug-in folder is empty and the remover gone after `Restart()`. That is what happens when the deletion is registered directly at the plug-in's path. It does not tell whether the entry in PendingFileRenameOperations still points into a folder a standard user controls. If that user moves the folder away and puts a folder link in its place, the restart acts on whatever the link reaches. I want the test to read the pending operations and require that they name a file under an administrators-only folder, `C:\Scorewave.Pending\~scw...`, and nothing under `Root`. It then plants exactly that link, with files named like the plug-in and its `.old` copy, and checks that both survive and that the holding folder is gone afterwards.

The holding folder creates a new failure mode. If a folder of that name already exists and everyone can change it, it must not be used. In that case removal returns 1, the plug-in stays, nothing is registered, and the entry keeps its record. The next installation, with the browser closed, deletes the file through a handle. To set this up I need a way to make a folder changeable by everyone under Wine. chmod 777 through `RunUnix` does it. I also need a DACL check, which I can write with `GetNamedSecurityInfoA`, looking for Everyone allow entries that carry add-file, add-subdirectory, delete or WRITE_DAC. The Wine mapping may lag, so I wait on it with `WaitFor`.

The record reader now has a fixed limit. `ReadListFrom` used a 16384-byte buffer, read `size - 2` bytes and returned 0 on any failure. An add after a failed read would therefore have written a one-entry list over the stored one. It now reads at most `RecordListLimit` bytes into a `RecordListBufferSize` buffer, closes the list with `CloseReadList`, and returns an error. `UpdateRecordList` never writes a list it could not read whole. The end-to-end test builds a list of exactly the limit: padded 100-byte paths to folders that no longer exist, then the real plug-in. An installation must leave that list byte for byte, and removal must take the plug-in and the entry. Two bytes more and removal must fail with everything kept. The padding arithmetic in `RecordOfSize` has to land on exact sizes, so the first entry absorbs the remainder.

Parked copies are now recorded with their volume and file index as well as their path. So a test fills the plug-in folder with twenty files named like parked copies and holds one of them open. It also places a real previous version under the product's own parked name. Removal must delete only the real one and leave all twenty. The remove log must name each of the twenty as "Left in place, not a Scorewave Viewer file". That shows a file that cannot be opened neither stops the run nor hides the real copy.

The installer side changes with it. The remover is now placed by `PlaceOwnFile`, which writes it under a temporary name and renames it into place, with no question and no box. The test first opens the remover's folder and the log folder to everyone, then requires both to be reset to administrators only and the remover to be written anew. A hard link at the setup log's name must not carry writes into its target. A newer remover (v2_0_E4) must be kept with a "Kept more recent file" line. A held one must give "Could not place" without a box, and the next clean run must restore the built remover.

`SetUp` must clear the holding folder and the uninstall entry. Otherwise leftovers from one test, especially the everyone-writable folder, decide the outcome of the next.